In the settings form and the small serial and PTZ dialogs, a label whose text is longer than the room before its field gets partly covered by that field. The cut-off text is hard to read. Every label should read in full before its field, or, where it cannot fit, the whole text should still be readable somewhere.

At present, placeLabel sets each label at fixed dialog-unit coordinates, and the buddy field is placed next to it. A long label therefore runs under its field, as it does in the template, and nothing checks whether it fits. I am adding a helper that runs after the buddy is placed. It sets a label that is too long in a narrower cut of the same font. Past the narrowest cut, the label stays covered, and its tool tip carries the whole text. I prefer this to moving fields or widening the dialog, because the layout stays upright and unchanged at any size and orientation. The helper has to run after placement in applyPortraitLayout, probably in the landscape layout too, and in the RS232 and PTZ dialogs.

The test walks every label that has a buddy. It checks that the field's accessible name matches the label text. It checks that the label is at least as wide as its text in the label's own font. If label x plus text width reaches the field's x, the tool tip must equal the text. It also pins the count of labelled fields at 11, so that a dropped buddy gets noticed.